The preview batch runner is one large class whose per-file work (probe, analysis, limit, cut, and what a preview gets besides itself) is spread over many source files that all reach into one shared vector of work records. Following one song's path, or changing one step, means touching the scheduler too. I want each song's progress to be its own object that can be read and changed on its own. The scheduler should keep only running the list, the join and the ordered report. What users see must not change: the same names, order, join behaviour and stop results.

Today ParallelPreviews keeps a vector m_work of Work records, one per source. Each record holds the file's Step (Probe, Analyse, Limit, Cut, Besides, Done), its decoder end, an analysing flag, its unfinished output, its piece gain and its FileCuts entry. startStep switches on the step and calls probe, analyse, limit, cut or completeMade, and those live in the _plan, _steps, _analysis, _limit, _cutvalues, _marks and _besides files. Every one of them is a member of the scheduler, so the state of one song and the state of the whole batch are mixed together. The join files read m_work directly too, for pieceGain and file.wanted().

My plan is to move the per-song half into a SongRun per source. What a song needs from the batch goes into a BatchRun that the scheduler owns and lends to every song. It holds references to the tools, settings, cuts, results, names, sweep, starting files, subfolders, work folder, join bit rate, dry-run and stop flags. It also holds callbacks for what only the scheduler can do: launch a tool, run work on a thread, queue a song for the waiting set, report that a song finished (++m_finished and reportInOrder), publish the join bit rate, and pump. When the bit rate becomes known, the callback stores m_joinBitrate and tells every song through joinRateKnown. A song can then leave Probe without the scheduler knowing step rules.

I prefer this to a thinner option that keeps the Step switch in the scheduler and only moves the data. That would still leave a dozen member functions taking an index, and a song could still not be reasoned about alone. With callbacks, the scheduler keeps control over the pool, the thread count and the order of launches, and the song only asks. launchNext keeps its two rules. Waiting songs go first, and while a join has no bit rate, no probe starts while the pool is busy. It just asks each SongRun for step() and calls startStep.

There are a few things to watch. BatchRun binds references to members in the initializer list, and the constructor body clamps m_settings.jobs afterwards. Because it is a reference, songs see the clamped value. I reserve m_songs before the emplace_back loop so the SongRuns are probably never moved once built. The analysing flag becomes m_onThread, and a song index may be on a thread more than once. I erase one found entry and not every entry for that index. Index -1 (the join's own threads) stays out of it, as before. In killTools the order matters: m_pool.killAll first, then each song's dropOutput, then m_joinedFile.reset, so no tool still writes a file that is being removed.

Other code has to change with this. The header loses the Step enum, Work and the per-step declarations, and includes batchrun.h and songrun.h. Ended and Later come from BatchRun. The include becomes batch/parallelpreviews.h. planNext moves here: it first adds every source's key to m_names in list order, then plans songs in order, and once all are planned with join and update set, calls keepJoinsUpToDate. In the join file, bitrateFor(0) becomes m_batch.bitrate(QString()) and prepareFolder goes through m_batch. piecesOf reads pieceGain() and file() from the song. The old per-step files should probably fold into the SongRun sources, and the build list needs checking.

Tests should pin down that output stays the same. Names must depend only on list order, not on which tool ends first. A join must probe one source at a time until the bit rate is known. After that, every song must move on. Stopping marks every song not Done, and not made or up to date, as "stopped before it was made", while a preview that is only waiting for its waveform counts as made. Joined pieces must carry the same gain, start and wanted values as before. A dry run must still plan joins without making folders.